Skin click areas are only checked against each other. A skin could place one over a knob's or selector's cap without any test noticing, and that control would then stop taking the mouse at that spot. I want the skin tests to catch this.

The test ClickAreasDoNotOverlapEachOther, parameterised over each skin in SkinVocabulary, gathers the click areas and asserts pairwise that no two rectangles, via rectOf, intersect. It never compares them against the interactive controls. A click area placed over a knob or a selector would probably catch the mouse before the control does, so the control goes dead there. The current check cannot see that.

I am extending the same test rather than adding a separate one, because it already has the areas list and the "no overlap" idea. I loop over skin().elements and pick the knobs by the "-knob" name suffix and the selectors by findSelectorSpec returning non-null. For each of those I assert that no area's rectangle intersects the element's rectangle. The failure message names both the area and the element so a bad skin is easy to fix. The element's whole rect stands in for its cap. This could be stricter than needed if an element's rect is larger than the visible cap, so I should check how the rects are defined.